When a T-SQL statement compares a string literal with ISNULL(code, ''), COALESCE(...), or a CASE whose results are date-time columns, the translation converts the literal at run time on every row. An IN or NOT IN list against ISNULL(...) is also not treated as a constant list. The column types already settle these comparisons when the statement is translated, so the literal should be converted once. Date literals should become canonical date-times, and text literals should lose their trailing blanks. Comparisons whose type really is undecided should keep the run-time path. Results must still match SQL Server.

Today the translator's classOf decides whether an expression is a date-time or not. It does so for the TSQL_GETDATE, TSQL_DATETIME, TSQL_DATE and TSQL_DATEADD calls, and for a plain, alias-qualified or db.table-qualified column name through the classify callback. Any other function call, and any CASE expression, comes back as Unknown. A literal compared with Unknown is wrapped in tsql_compared(, which converts it per row. That is why ISNULL(Pex_Equipo, 'N') NOT IN ('S', 'X ') and a CASE choosing between Pex_FechaPagoR1 and Pex_FechaPago both go through the run-time path. For ISNULL it also stops the IN list from being a constant one.

I plan to teach classOf two more shapes. The first is IFNULL, ISNULL and COALESCE: I split the arguments at commas at the top level, skipping over nested parentheses and nested CASEs with the paren and caseEnd matches. The second is a CASE whose END closes the expression: I collect each result that follows THEN or ELSE up to the next WHEN, ELSE or END, skipping nested constructs in the same way. Both then go to one helper that classifies a set of possible values.

The rule is the delicate part. A NULL never decides. Text literals sitting beside text columns still give text, which covers ISNULL(code, ''). Date-time is given only when every part is a date-time column and no part is a literal. A CASE with THEN Fecha ELSE '20240101' is left Unknown. Deciding it would mean assuming how SQL Server's precedence turns that literal into a date, and keeping the run-time conversion there is the cautious choice. A mixture of text and date-times is Unknown. So is any part of unknown type, an empty part, and a set with no non-literal part at all. I considered a simpler rule, taking the first argument's type the way ISNULL does in SQL Server. I reject it because COALESCE and CASE follow precedence rather than position, and one shared rule for all three is easier to reason about.

For the translator tests, a unit test with its own classify lambda should pin each outcome. ISNULL(Equipo, 'N') NOT IN ('S ', 'X') should become NOT IN ('S', 'X'), with the trailing blank gone. COALESCE with a NULL argument should compare with 'A1' directly. A date-time CASE with >= '20240115' should give '2024-01-15 00:00:00'. A text CASE with an empty-string ELSE should give <> 'S'. For every decided case, the test also asserts that tsql_compared( is absent. The three undecided shapes should assert that it is still present: a column of unknown class, a CASE mixing text and dates, and a date CASE with a literal result.

End to end against the fixture database, I want two cases. The first has the same CASE compared with two different dates in one WHERE. It should count 1, which proves that each literal keeps its own conversion across rows. The second is the ISNULL NOT IN query with a padded 'X ', which should count 2, the SQL Server answer.

Nothing else in the translator should need to change, since the literal conversion for known classes already exists. I should still check that nested CASE and function calls inside arguments are skipped correctly by the paren and caseEnd matches.